Error propagation through std::expected is spelled out by hand across command handlers. Each check, such as the "game not running" guard before clearing the cache, repeats an if/return-unexpected pattern. That pattern is noisy and easy to get wrong. Propagation should be uniform and short. The app state header now belongs with the model headers and should be included from there.

In handle_clear_cache, the job lambda calls ensure_game_not_running(s.state), binds the result to a local named free, and returns std::unexpected(free.error()) when it fails. The same shape shows up in install_update, set_client_setting, the settings patch reader, find_update and the AppImage extraction. It is pure boilerplate. I want one propagation macro from core/try.hpp, CORVANE_TRY, that returns the error early and otherwise yields the value. For a void-like guard I can use it as a bare statement. Since this depends on the error type being carried over, the guard's error has to convert to CommandResult's error type. It already does that today through std::unexpected(free.error()), so nothing changes there.

The clear_game_cache failure stays explicit. It wraps the error in command_error_new("io", ...), so it isn't plain propagation. The app_state header moves from core/ to model/, so this file's include changes with every other caller. A test should still see a game-running error when clearing the cache while the game runs, and the freed amount otherwise.